The JSON writer for cells decides on its own which byte sequences count as well-formed UTF-8. The document layer also decides this elsewhere. With two hand-written copies of the rules, a cell could be judged valid text in one place and raw bytes in the other. JSON output should follow the document's single notion of valid UTF-8, so the two always agree.

Today AppendJsonString works out the length of a multi-byte sequence from its lead byte. It keeps a per-lead range for the second byte that rules out overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4. It then checks that the remaining bytes are continuation bytes. Valid sequences are copied through, and any other byte is emitted as U+0000 plus the byte. This is a second implementation of rules that the document's text-encoding code presumably already enforces through IsValidUtf8. I would rather call that function than keep both in sync. Only the lead byte still decides how many bytes to hand over: four from 0xF0 up, three from 0xE0, two from 0xC0, otherwise one, which is always invalid.

The coarse length means 0xC0, 0xC1 and 0xF5 through 0xFF now reach the shared validator instead of being rejected up front. I need to confirm that IsValidUtf8 refuses overlongs, surrogates, values above U+10FFFF and those lead bytes. The i + len <= n bound must stay, because substr would quietly shorten a sequence cut off at the end of the cell. A test should pin C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, stray continuation bytes, and a sequence truncated at the end, all escaped byte by byte. Valid two-, three- and four-byte characters should pass through unchanged.